Every interned attribute name the Korvid module uses has to be written down twice: once as an Immortal field in the Names struct and again as an assignment in a separate init routine in another source file. The two lists drift apart. One of them already carries an entry, `items`, that the module probably no longer needs. Adding a name means touching two files and hoping the spelling matches. The name table should be declared in one place, so that declaring a name also interns it at module init. There should be no change in which names Python code sees or how it behaves.

Right now the header declares a long run of Immortal members in `Names` (object, mapping, check, Type, … Instance, plus check_kwnames and empty_tuple). The module source has `make_names()`, which fills each one with `intern("...")`, builds `check_kwnames` as a one-tuple of `check`, and creates `empty_tuple`. The field list and the init list are kept in sync only by hand. `items` sits in both lists even though I believe nothing in the module reads `N.items` any more, though I still need to grep for it before dropping it.

I'll use an X-macro. `KORVID_NAMES(X)` lists every name whose C++ field matches its Python text. `KORVID_TEXTS(X)` pairs the dunder fields with their literal strings ("__new__", "__name__", "__missing__", "__module__"), because those can't be written as bare identifiers. The struct expands both lists with the shared `TAVRIK_NAME_FIELD` / `TAVRIK_TEXT_FIELD` helpers, and a new `Names::init()` expands them again with the `*_INTERN` helpers. The vantrel header gets the same treatment, so the pattern stays uniform. `check_kwnames` and `empty_tuple` are not plain interned strings, so they stay hand-written, and `init()` builds them after the interning. Order matters here: `check` must already be set before `PyTuple_Pack`. The module's `init` then calls `N.init()` in place of `make_names()`.

While I'm here I'm also dropping the `instance_list_len` declaration. The API table in the module source now puts `nullptr` in its slot, so the struct layout and `TAVRIK_KORVID_API_VERSION` don't change. Any consumer that calls through that slot would crash, so I need to confirm nobody does. The `moduledef` initializer gets its trailing fields spelled out, which quiets missing-initializer warnings. A test should import the module and exercise paths that use the dunders and `check` keyword calls. It should also assert that the capsule still loads against the same API version.